When a call's audio set-up fails, the user only ever learns "listen failed", "connect failed" or "proxy failed", because the engine wrapper squeezes every outcome into success, a generic failure or proxy-unreachable. The engine knows more, such as a set-up that timed out. The user should see one specific text for each set-up failure reason the engine reports, with a sensible fallback for codes it does not recognise. A proxy failure that happens during set-up should be told once, through the set-up's result, and not also as a separate device or proxy alert.

Today CallEngine::BeginListen and BeginConnect run the engine's Listen or Connect to the end and then post kMsgAudioSetup themselves. The code is 0 on success, kProxyUnreachable when a proxy is configured and a listen got no port back, and otherwise a local kSetupFailed of -1. CCallController::OnAudioSetup turns a failure into one of three texts: kStrAudioProxyFailed, or kStrAudioListenFailed or kStrAudioConnectFailed depending on m_bIncoming. The message is only shown if m_bEngineFailureTold is still false. So all the detail the engine has about why the set-up failed is lost in the wrapper.

I want the engine itself to post the set-up result, and the code to carry the real reason. The wrapper then just forwards to m_engine.BeginListen and BeginConnect and reads PortIn and PortOut through accessors. The message moves next to the other owner messages as kMsgEngineSetup. The set-up codes run from kSetupListenFailed to kSetupTimedOut, seven of them, with kSetupProxyUnreachable among them. I could extend the existing if/else or the kTexts array in OnEngineFailure. Instead I lay the resource strings out contiguously: kStrFirstSetupFailure at 150 for set-up codes 1 to 7, and kStrFirstEngineFailure at 157 for engine failure codes 1 to 5. Each handler then picks its text by offset. That keeps the controller free of per-code branches, and a new code only needs a new string in the right slot. The shift also moves the device texts from 153–157 to 157–161, so the string table has to be renumbered to match.

For edge cases, a code outside the known range, such as a stray 99, must not index past the table. It falls back to kSetupListenFailed for incoming calls and kSetupPeerUnreachable for outgoing ones, which keeps the old listen/connect distinction as the default. The set-up failure is now always shown and sets m_bEngineFailureTold, since it ends the call anyway. A second wrinkle is that the engine may post kProxyUnreachable as a plain engine failure while the set-up is still running, and then report the same cause in the set-up result. OnEngineFailure should drop kProxyUnreachable while m_bSetupPending is true. Otherwise the user gets the proxy text first, and then the set-up text is either suppressed or shown twice. I still need to check where m_bSetupPending is set and cleared so that this holds for both listen and connect.

Elsewhere, the engine itself has to post kMsgEngineSetup with these codes from its own threads. The ICallEngine comment now points at engine_owner.h. Every test that posts kMsgAudioSetup switches to kMsgEngineSetup, including the threaded test that posts straight through IEngineOwner.

The tests should pin down the following. An incoming set-up failure with kSetupListenFailed shows text 150 and ends the call. On an outgoing call, a kProxyUnreachable engine failure followed by a kSetupTimedOut result shows only the timed-out text, 156, so exactly two messages exist after the two calls. An unknown code on an outgoing call falls back to text 151. For device failures, kNoWaveIn shows 157, only once even when kNoWaveOut follows, and the call goes on in state 3. On a later call, kWaveOutFormat shows 160. The transition test's failure step posts kSetupProxyUnreachable rather than the engine-failure code.

The remaining successful-path tests only rename the message. They confirm that a result of 0 still lets the parameters go out and the call proceed as before.